The test sources don't follow one layout. In this ImageIO save test, the anonymous namespace and the try/catch in SaveError put each opening brace on its own line, and braced initialisers are written with no space after the type, as in QStringList{"photo.tif"}. Neighbouring test files drift from the project style in the same ways. I want these files brought in line with the style the rest of the codebase uses, so that running the formatter over them produces no diff and reviewers only see real changes. Test behaviour must stay exactly the same.

In this file, the anonymous namespace opens with `namespace` on one line and the brace on the next. The try/catch in SaveError does the same: `try`, the brace, then a separate closing brace and a separate `catch` line. Braced initialisers such as std::vector<uint32_t>{...} and QStringList{"photo.TIF"} have no space before the brace. The sibling test files drift from the project style in the same ways. The project style attaches braces to namespaces, control statements and catch clauses, and puts a space before a braced init list, as a few lines already do, for example `for (int i = 0; i < 5; ++i) {`. So what needs fixing is the layout of this file, not its logic.

I will change only whitespace and brace placement. Each namespace, try and catch keeps its brace on the same line, with `} catch (...) {` joined into one line. Every braced initialiser gets a space between the type and the brace. That covers the expected sample vector in the sixteen-bit test and the QStringList literals in the symlink test and in ExpectUntouched. Doing this by hand without running the formatter risks missing spots. The other test files need the same pass. That includes short overridden members going onto one line, constructor initialiser lists moving to their own line, and long EXPECT_EQ calls being wrapped. The formatter also orders includes so the header under test comes first. No tokens or logic change.

The tests themselves pin this down. Every test should compile and pass unchanged, because the expected values are the same: the sample vector {65535, 32768, 2, 0, 65535, 65535}, the entry lists, and the "saved" string from SaveError. After the cleanup, running the formatter again should leave the file untouched.